Saving pages one at a time, with a commit each time the program is idle, leaves the saved pages' full-text index far larger than it needs to be, and it keeps growing. The program should give that space back on its own at a later start, without the user doing anything, while searches keep working.

Right now SavedPagesWriter::open only opens the index through index(&failure), logs a warning if that fails, and decrements pending. Nothing ever calls SavedIndex::compact. Its header comment says the index shrinks to less than half its size after many pages, so single-page commits are what bloat it. I need a way to count commits since the last compaction, so I'll add commitsSinceCompaction() to SavedIndex. Then at open, if the count reaches a threshold of 50, I compact. Doing it at start, on the writer's open path before pending drops, keeps it out of the idle-commit path and away from ongoing searches. If compact returns a failing Status, I only log s.error(). The index stays usable, so a failed compaction must not block opening. When opening fails, the check is skipped.

The counter has to persist across starts, and it must reset to zero after compaction or on a fresh index. That work happens inside SavedIndex and still needs writing. The test will do 60 save-and-commit rounds, check that the count is at least 60, and record the full-text folder's size. Next it starts SavedPages and waits for writes. After that a search must still find exactly one hit for "number 42", a reopened index must report a count of 0, and the folder must be smaller than before.